Notes can now show pictures from wherever they name them, within a pixel budget per page, with each picture decoded once. The screen benchmarks do not yet measure how long such a note takes to open in the worst cases. One case is a note that names a single huge picture many times. The other is a note filled with pictures that are costly to decode, up to the page's budget. I want both cases timed, with a stated time budget for each, so that a slowdown or a budget that no longer holds shows up in a run.

The benchmark file already times loading and painting notes: each case writes a note, loads it with LoadMyNotes into a shown editor, waits with Settle, and then removes the note. None of these cases contain pictures. Picture loading now checks sizes against a per-page pixel budget and decodes each named file once. That work can be expensive, so its cost belongs in the benchmarks beside the text cases.

I will write one shared timing helper. It writes a note whose body is a paragraph followed by one img element for each name it is given, all of them files in the notes folder. It then loops LoadMyNotes and Settle. After the loop, it checks how many pictures actually decoded against the count the caller expects. If the count is wrong, the run is skipped with an error instead of producing a number that means nothing. A fast time from a page that silently shows the missing mark would be worse than no time. To count decoded pictures, I walk the document's blocks and fragments. For each image format I look up the resource and count it only when it is a QPixmap; the missing mark is held as a QImage. This follows the distinction the test support now makes in ShownPictures. Cleanup resets the editor first, then removes the note and every picture file. A failed write skips the run with an error and returns early.

The first case is a 5,700 by 5,700 picture that is one flat fill colour. That makes it about 130 MB once decoded, but only a small file. The note names it 40 times. It is over the page's budget, so it should be judged from its header and never decoded. The expected decoded count is therefore 0. The time measures whether reading the header for 40 references stays cheap. I record a budget_ms counter of 500 next to the result.

The second case fills the page up to the budget with pictures that are expensive to decode. For the content I build a 2,048 by 2,048 Format_RGBA64 image: 16 bits per channel with alpha, and a hashed value mixed into blue and alpha so that PNG compression cannot make decoding trivial. The comment above costlyPng says this costs about four times an 8-bit photograph of the same size. I keep adding files while the running pixel total plus one more picture stays at or under platform::kPagePixelBudget. That gives the largest whole number of pictures that fits, and every one of them must decode. Each file gets its own seed so the files differ. I report the picture count and a budget_ms of 1000.

A flat fill would be unfair in the second case, because it is quick to decode, while the first case needs a flat fill to keep the file small. I build the PNG bytes through QBuffer. A small function writes them with formats::WriteFileReplacing over a span of the bytes.

For includes, I need QTextBlock, QTextDocument, QUrl, vector, AppPaths for the notes folder, and the page pictures header for the budget constant. Both cases return early when screenbench::Ready reports that no screen is available, as the other cases do. The decoded-count check ties each timing to correct behaviour. Zero decoded for the oversized picture shows the header judgement holds. All decoded at the budget shows the boundary is inclusive.